The main window's frame library hard-codes every command the program offers: a fixed list of restaurant, hotel and parameter screens, the captions and order of the menus and toolbar, and each toolbar button's icon. Adding or moving a screen therefore means editing the frame, even though the screen belongs to another subsystem. The frame should know only the commands it carries out itself (change date, remote assistance, send menu). Each subsystem should name its own commands, and the program should decide the menus, the toolbar, the icons and what access level 3 hides. Behaviour on screen should stay as it is today.

Today `Command` is a closed enum listing every screen, from Halls through Bookings. `MainWindowModel::menus()` and `toolbar()` are static and build the full layout inside the frame: the Ristorante, Albergo and Parametri menus, and twenty toolbar positions made of buttons and spacers. The window picks each button's icon through a switch on the enum that maps a command to a theme name and a `QStyle` fallback. Any new screen touches the enum, the layout and the icon switch, all in the frame. The cause is that the command's identity and its presentation both live in the one library that should need to know neither.

I make `Command` a `QString`. Each library then names its commands itself with a prefix, as the frame does with "frame.change-date", "frame.assistance" and "frame.send-menu" under `commands`. I could keep the enum and only pass the layout in, but the frame would still have to list every subsystem's values, which is the coupling I am removing. The layout becomes plain data in `MainWindowLayout`, which the model takes in its constructor and hands back through non-static `menus()` and `toolbar()`. Icons move onto `ToolButton` as a theme name plus an int standing for a `QStyle::StandardPixmap`, so the window no longer switches on commands. The level-3 rules also become data: `hiddenAtLevel3` on each button and `menuItemsOffAtLevel3` on the layout. `toolButtonVisible` and `menuItemEnabled` probably still decide these from specific commands, so I need to rework them to read the new fields.

Edge cases. Spacers now carry an empty command instead of defaulting to Bills, which is harmless because a spacer is never matched against openers. `fallbackIcon` defaults to 0, which is itself a valid pixmap value rather than "none", so the program has to set a theme icon and a fallback for every real button. The old switch fell back to "folder" for anything it did not list, and that default goes away. Commands with no opener still stay off through `available_`, and `setAvailable` and `registerOpener` take `const Command&`. The program's startup code has to build the layout with the same captions, tags, tooltips and positions as before, keep Rooms ahead of Guests in Albergo, and mark the buttons level 3 hid before. The subsystems have to register openers under their new names.

The old test read the static toolbar, so it has to go from here. The replacement should build a small layout and check three things: buttons marked `hiddenAtLevel3` disappear at level 3 and show at level 1; items in `menuItemsOffAtLevel3` are disabled at level 3; a command with no opener stays disabled. It should also cover the level-2 blue background. A separate check in the program could confirm that its real layout still yields the same level-3 toolbar as before.